The salon-wide message handler shows whatever the server sends. A very long nick or message text, or an oversized icon field, ends up in the chat view at full length. The goal is to bound what one chat line can show, so the view stays usable when a server sends huge fields.

Today Mesajlar_Salon_Geneli splits the line with Veri_Parcala, then takes the nick from alan[0] and the text from alan[5], trimming both, and passes them on with no size limit. The icon from alan[3] is used as is and goes into an image address. A single field can therefore be megabytes long, and all of it is escaped and rendered. I want to cap each field where it is read. The nick and the text go through sohbet::satiriKisalt, which keeps at most kEnUzunSatir characters and ends a cut text with kKesikIsareti. The icon only needs to be a short number, so I cut it with left(16).

The shared helper matters more than an inline cut here, because the same cap probably belongs in other handlers too. It has to back off one position when the cut would split a surrogate pair, so a character outside the basic plane is never left half there. Escaping happens after the cut, so an entity is never split. I'll test the helper for four cases: text exactly at the limit is unchanged, one character over gets the mark, a megabyte-long input comes out at the bound plus the mark, and an emoji that straddles the cut point is dropped whole.